Sound effects are requested at every cell during a drag, and each request reads the precise steady clock to decide whether to admit the sound. On a virtual machine that read is costly. The pacing check should use a cheaper clock without changing audible behaviour.

Today `CSoundEffects::Play` asks `m_pacer.Admit(sound, CSoundPacer::TClock::now())` before queuing the sound to the worker. A drag calls this once per cell, so the precise clock is read very often. The recovery keeper already solves the same problem with a file-local `CoarseNow()`. That function reads `CLOCK_MONOTONIC_COARSE` where it exists and otherwise falls back to `steady_clock::now()`. Rather than copy it, I am moving it into a shared `CoarseClock.h`, deleting the local copy and the `<time.h>` include from Recovery, and calling it from both places.

The coarse clock's grain is a few milliseconds, which is nothing beside the gap the pacer enforces. The pacer only compares its own readings, so mixing clock sources is not a concern. I still need to confirm that `CoarseNow()` returns a type matching `CSoundPacer::TClock`'s time_point, which is probably `steady_clock`. A test should pin that repeated plays inside the gap are still rejected and that a play after the gap is admitted.